In the test LAncienneSauvegardeQuiNePeutRevenirPrendUnNomASoi, the comment about the rename faults is garbled ("where said") and hard to follow. The fault setup should read plainly: the final rename fails first, then the rename back. Test behaviour must stay the same.

The test builds a fault string, finalEtRetourRates. It joins a rename failure at call 2 with ENOSPC and a rename failure at call 3 with EIO. The call-3 fault sits in its own constant, retourRate. The comment above them says the rename back fails "and the final one before it where said". That sentence is broken, and it also lists the failures in the reverse of the order they happen. I want the comment to follow the sequence: the final rename fails, then the rename back does.

I will put the EIO fault straight into the string and drop retourRate. This only works if nothing else in the test uses retourRate, so I still need to check the table entries further down; if one of them uses it alone, I will keep the constant. The string must stay byte for byte the same, with the same call numbers, errno values and ";" separator, so the scenarios and their expected messages, such as bakRate, do not change.